The recorder's MP4s are too big and too plain to send in chats. Today a video is every 60-per-second tick at 810x610, encoded with libx264's "superfast" preset at CRF 20 and 192k AAC, with untagged colours and an abrupt end. I want videos that fit chat limits: 30 seconds under about 8 MB, with crisp text and fire and colours that look the same in every player. They should end with a short picture-and-sound fade, adjustable with `--fade`. A `--portrait` mode should frame the show with its greeting's caption for phones. PNG-frame output must stay one frame per tick.

Right now `Record` runs `RecordFrameCount(options.Seconds)` ticks after `options.Start`. Each of those ticks becomes a frame, read back at `ShowClientSize`. `VideoSink` pipes RGBA into ffmpeg at `RecordFrameRate`, picks libx264 superfast CRF 20 (or plain `h264` with no rate limit), converts to yuv420p without naming a matrix, and later muxes the WAV in as 192k AAC. `FolderSink` writes one PNG per tick, also at `ShowClientSize`. Nothing fades, and the size is fixed inside both sinks.

The size problem has a few causes together: sixty frames a second, a quality-first CRF with a fast-but-loose preset, no rate cap, and generous audio. I will halve the frame rate by showing every other tick. The show must still advance and sound on every tick, so I keep calling `PlayFrame` for each tick. Its flag, probably "draw this one", becomes `seen`, true only when `(tick - options.Start) % step == 0`. Audio is taken whenever `heard`. I could change the show clock instead, but that would alter timing and the PNG path. So `RecordTickStep` gives the step: 2 for video (`VideoTickStep`) and 1 for frames. `RecordTickCount` rounds the tick count up to a whole number of steps so the length is kept in whole frames. For example, 0.05 s is three ticks, which become four for video. The encoder settings move into `kX264Settings`: preset fast, CRF 23, maxrate 1600k, bufsize 11000k, two threads, high profile. The budget is 1.6 × 30 + 11 Mbit of picture plus 30 × 128 kbit of sound, under 8 MB. `kAudioSettings` drops AAC to 128k. The fallback encoder gets `-b:v 1600k` so it is not unbounded. Colour goes through `scale=out_color_matrix=bt709:out_range=tv` and is tagged bt709 for colorspace, primaries and trc, so players don't guess BT.601.

Portrait needs two sizes. The show is drawn at `PortraitShowSize` and composed onto a `PortraitSize` frame, so both sinks now take the frame size in their constructors instead of reading `ShowClientSize`. The caption comes from `session.Form().ShownGreeting().caption`. It is drawn once, after the session starts and before the loop, so a missing font fails early through `fail` rather than midway.

The fade lives in a `TEnding` built with the fade length, the last frame index (`frames - 1`), the frame rate, the last sample index (`ticks * samplesPerTick - 1`) and the sample rate. Picture fading is keyed on a running count of written frames, not on the tick, so `Start` offsets don't matter. Music fading is keyed on a running sample counter and applied before `AddAudio`. `RecordFadeSeconds` defaults to `DefaultVideoFadeSeconds` for video and 0 for frames, unless `--fade` says otherwise. `--fade` is checked to lie between 0 and `MaxRecordSeconds`.

Other pieces follow from this. `result.Seconds` divides by the real frame rate. `FramesPerSecond` no longer means much when frames and ticks differ, so it becomes `Speed`, seconds of show per second of wall time. Whatever prints it probably needs a look. The option parser gains `--portrait` as a flag and `--fade` as a valued option. The usage text describes 30 fps output and the rough size.

Tests should pin down the step, rounded tick count, fade default and portrait flag for video, frames, short lengths, explicit `--fade` values and portrait in both modes. They should also cover the bad `--fade` inputs (negative, non-numeric, too large, missing value) and check that the usage names every option.